The individual refund statement and the SYSTEM/BASIC section of the exported document have no tests. Nothing checks that income layout 1 sends every amount to business income and writes only the business (JIGYO) leaves, including assets whatever their income type. Nothing checks that layout 3 without departments sends purchases and expenses to business income but places each asset by its own income type. The basic leaves taken from the company record and the tax settings are also unchecked. I want tests for both areas so that a later change to the routing or the basic leaves fails loudly instead of producing a wrong filing.

The existing Figures tests build a small set of books with Books and Line, run the journal with RunJournal, and compare leaf values with ExpectData. The nearby department test checks a layout where departments drive the routing. No test exercises the individual refund statement (KANPUK) without departments. No test looks at the SYSTEM and BASIC leaves either. These parts of the output are probably stable today, but nothing stops a regression.

For the refund statement I want one set of books that covers both layouts. It needs a purchase of 20 and a supplies expense of 10, both paid in cash in January. It also needs an asset of 5 acquired in March with income type 2. Under layout 1 the expected leaves are KESSANZEIKUBUN "2" and the JIGYO purchase, expense and fixed-asset leaves (20, 20, 10, 10, 5). No FUDOUSAN or SONOTA leaves appear, so the asset goes to business income despite its type. I then switch the same data to layout 3 with a direct UPDATE of income_layout on data_entry rather than building a second set of books. That keeps the amounts identical, so only the routing can differ. Under layout 3 the purchases and expenses stay in JIGYO. JIGYOKOTEISHISAN1 becomes "0" and the 5 moves to FUDOUSANKOTEISHISAN1, and every other FUDOUSAN and SONOTA leaf is written as "0". That pins down the difference between "only JIGYO leaves" and "all three groups, zeros included."

For the basic section an exact ExpectData map is too heavy, because many leaves are fixed constants and the company name is encoded. So I check the run's exit status first, with the transcript as the failure message, then search the document for each opening tag and value up to the closing "</". The settings are tax method 1 and a company name of "ABC" over the same yearly period. With those I expect these leaves:
- the period bounds 20230101 and 20231231
- HOUJINKOJINKUBUN 2
- KAZEIKUBUN 2
- URIAGEZEIGAKUKEISAN 1
- SHIIREZEIGAKUKEISAN empty
- KEIKASHOCHIKAZEISHISAN 2
- FUNCTIONID 7
- GYOUMUPREFIX SY26
- KOMONSAKINAME as the byte sequence the document's encoding gives for the company name

I write the expected name as escaped bytes so the test source stays plain ASCII.

An edge case worth covering is that the empty SHIIREZEIGAKUKEISAN leaf is still emitted rather than dropped. The pattern "<SHIIREZEIGAKUKEISAN></" catches that. Matching up to "</" also stops a value that is merely a prefix of a longer value from passing.

The meaning of Period's last two arguments and of income type 2 I take from the existing helpers. The layout-3 expectation shows that type maps to the FUDOUSAN group. If either test fails against the current code, the routing or basic-leaf code needs a look rather than the expectations being loosened.